The glow and card material helpers add their texture parameters one key at a time with repeated indexed assignments, unlike the one-step way the base parameters are set. Each helper should add its texture entries in one compact statement, with the same resulting parameters as today.

Right now glowMaterial sets colour and intensity with one brace-initialised assignment. Then, when sprite is true, it writes texture and textureAmount through operator[]. cardMaterial starts from celMaterial with white and writes diffuseTexture and textureAmount the same way. I want each pair added with a single insert of an initialiser list. That shrinks the sprite branch to one line and matches the one-step setup of the base parameters.

The catch is that insert does not overwrite an existing key, while operator[] assignment does. In glowMaterial the map has just been rebuilt with only color and intensity, so the texture keys are new unless the names collide. For cardMaterial I still need to check whether celMaterial already sets diffuseTexture or textureAmount. If it does, the card's image would be dropped silently. A test should build a card material and check that diffuseTexture equals the given image and textureAmount is "1". It should also check that a glow sprite carries glowImage.